The microbenchmark kernels that pin a scalar double to a floating-point register repeat the same per-architecture inline-asm block in four places: the scalar fma_v helper and the fma, add and divide latency loops. Each copy has to carry the right constraint for x86-64 and for AArch64, and a fix to one copy is easy to leave out of the others. I want this barrier defined once and used everywhere it is needed, so the kernels stay short and the measurements (one dependent chain per register, no vectorisation, no reordering) stay the same.

Right now every scalar kernel opens its own #if on __x86_64__ and __aarch64__ and issues an empty asm statement on the double. The constraint is "+x" on x86-64 (an SSE register) and "+w" on AArch64 (a SIMD/FP register). The empty asm forces the value to live in a floating-point register. It hides the value from the optimiser, so the compiler cannot fold the loop, cannot pack several scalar FMA chains into vector lanes in fma_v, and cannot reorder the latency chain. The copies in fma_v, roofline_fma_latency, roofline_add_latency and roofline_div_latency are identical except for their comments and the variable they pin (r in fma_v, x in the loops), and one latency loop carries the explanation inline while the others have none.

I'll add a small inline function, in_register, that takes the double by reference and holds the same #if/asm pair. It has one comment saying what the barrier guarantees, and each call site becomes a single line. A macro would also work, but a function taking double& is type-checked and reads naturally. Once inlined, the "+x"/"+w" operand binds to the caller's variable as before, so code generation should be unchanged. The function has to be defined before the scalar fma_v, which is its first user.

One edge case carries over unchanged: on any other architecture both branches drop out and the function does nothing, exactly as the old per-site blocks did. The existing comment in fma_v about one chain per register stays, and the FMA latency loop keeps a shortened note. There are probably other copies of this asm elsewhere in the file that I should look for and convert. To check the refactor, I'd compare the generated assembly of the latency loops and the scalar fma_v path before and after: there should be no vectorised instructions and the same dependency chain. The reported latency and throughput figures should also stay the same.